When a client's program sends a burst of broadcasts and then asks the host something, such as the player count, the answer only arrives after every copy of those broadcasts has been made. The host makes only so many copies per pass for one sender, so a simple query can wait many passes behind its own program's traffic. Queries should be answered within a pass or two of being read, ahead of the broadcasts still owed, and still reflect any join or leave that came before them.

Each pass, `Serve` recounts `idleRoom_`, serves held senders for every connection still kept, and then serves each connection's read messages. A request sits in `connection.read` among the data messages, so it is reached only once the copies owed for the messages before it are made. The per-pass copy limit for one sender (the flood test's comment puts it at 256) therefore delays the answer by as many passes as the broadcasts need.

I'll add a step ahead of `ServeHeld` that walks each kept connection's read list and answers non-data packets in place, skipping `MsgData`. Reordering past a `MsgJoin` or `MsgLeave` would give a count that ignores a change its program made first, so the walk stops at the first join or leave and leaves the rest to normal serving. Each request goes through `AcceptClientPacket`; one that is refused is dropped and its node freed. An accepted one goes through `ServePacket` into a `ServerCopies`, and each send is written straight to its target. If the target already has held senders, or its buffer has no room, I stop walking for that connection so later requests keep their order and retry next pass. Answers must not cut in ahead of held senders, whose place in line `Send` already respects.

Writing an answer needs the same append, idle-room bookkeeping and lag accounting that `Send` does, so I'll pull that into `Put`. `Send` then keeps its holding logic and falls back to `Hold` when `Put` reports no room. Both new functions go in the class declaration. The test should hold the session lock, write 60 broadcasts plus a count query from the host's own connection so they are read in one pass, and check that the reply's pass is within two of the asking pass. The count must still exceed the joined players, and the expected copy total must include the extra 60 broadcasts per joined player.